The host's forms have none of the keyboard short-cuts users expect. F2 in an edit does not open its search. Ctrl+Enter does not confirm the screen. Escape does not close a modal dialog. Users must reach for the mouse. These keys should do exactly what clicking the matching button or the window's close button does, on every form of the host.

Today the host's form class only bundles services: Consiste, Pesquisa, Showavi, Dbinfo and Valmora, built from the host. It does not override KeyDown, so any key the focused control ignores is dropped. Because every screen and dialog derives from this class, the short-cuts belong in one KeyDown override here rather than in each form. Each form only has to name its confirm button. So I add a ConfirmButton pointer, nullptr meaning none, and set it in the forms that have one (sbtConfirma, sbtConfirmar). I also add a private SearchButtonFor helper that returns the showing, enabled search button linked to a control, or nullptr.

Edge cases matter here. Escape must let the focused control act first: the grid now consumes Escape after cancelling an edit, and then the form must stay open. Ctrl+Enter must not also type a carriage return, which is why key parsing and the Qt translation drop that char. If a key closes the form, no typed chars should follow. Tests should pin down each short-cut reaching the same click handler, including the grid-Escape case.